When two computers hold the same goals in the same order but under different numbers, the merge never settles. One side renumbered after a deletion and the other kept its gaps. Each keeps its own numbering and rewrites the file again and again. Both should end with identical numbering so syncing stops.

Today `merge` renumbers the merged list 0..n-1 only when its orders are not strictly ascending. That check is the `adjacent_find` with `a.order >= b.order`. A list like A@1 C@2 D@3 and one like A@1 C@1 D@1 (as built by the test helper) describe the same sequence. The gapped list is strictly ascending, so no renumbering happens. Each side keeps whatever it already had and sees a difference from the other. It writes again, and the loop never ends.

I want both sides to reach the same numbers without changing the order. So I also renumber when any merged item that exists in `other` carries a different `order` there, found through `inOther` and `other.todos`. Items only on this side are left out of that comparison. Renumbering by position gives the same result on both machines as long as the merged sequence matches. I keep the ascending check, since it still covers real reorderings. The test should merge the renumbered and gapped lists in both directions and pin down that the resulting order lists are equal.